The buttons on the installer's confirmation popup (the one that appears when the main window is closed) don't show a complete blue outline. The top and left edges look fine, but the right and bottom edges appear thin or missing, so the button looks open on those sides. This happens at normal and high DPI. The outline should be a solid, even border on all four sides, with the white face inside unchanged.

The popup's owner-drawn buttons, such as confirmOkButton, are painted when confirmWindow handles WM_DRAWITEM. The outline is probably stroked as a line centred on half-pixel coordinates that follow the button rectangle. A pen centred on the rectangle edge puts half its width outside the client area. On the top and left that half is fully clipped and the inner half still covers a whole pixel. On the right and bottom the stroke lands on rc.right and rc.bottom, which lie one past the last visible pixel, so half of it is cut off. The fix I'd make is to inset the stroke by half the pen width so it sits fully inside the rectangle, meaning the last column and row are rc.right−1 and rc.bottom−1. Another option would be to shrink the whole rect by a pixel before drawing, but that changes the face size and scales badly at 144 DPI, where the pen is probably thicker. Insetting by half the actual scaled pen width works at any DPI. The other popup buttons probably share the same draw routine and should be fixed with it.

The test should build the app at 96 and 144 DPI and send WM_CLOSE to bring up the popup. It then sends a WM_DRAWITEM for ID_CONFIRM_OK into an offscreen DIB the size of the button's client rect. It samples the middle pixel of each edge at 0 and at right−1 / bottom−1 and expects the brand blue: red below 0x60, blue above 0xC0. It also checks that the centre of the face is not blue.